When a JPEG is saved turned or cut, its EXIF block already gets the new pixel size, but the XMP packets keep the camera's original size. The TIFF ImageWidth/ImageLength and EXIF PixelXDimension/PixelYDimension properties in XMP should also report the saved picture's width and height. Otherwise viewers that read XMP show a size that no longer matches the image.

Today the save path in ImgDLLSaveRGBToJPG rewrites the EXIF block through exifWithPixelSize, but it passes the XMP markers on unchanged, apart from what dropXmpProperties removes. The only XMP edit the module supports is removal, and dropXmpProperties calls removeXmpProperties directly. I want to generalize that walker so it takes any edit function that returns whether it changed the packet. That way the digest renaming for extended packets and the standard-packet handling stay in one place, and setting the size is a second edit rather than a copy of the marker loop. dropXmpProperties can keep its signature on top of the generalized walker.

The setter should find the prefixes bound to the tiff and exif namespaces with prefixesOf, not hard-code "tiff:". It handles both attribute form, quoted with either quote and allowing spaces around '=', and element form, allowing spaces inside the tags. It must not match a longer name such as ImageWidthX, must leave a non-numeric value alone, must do nothing when the prefix is bound to another namespace, and must report false when the value is already right. The test should pin down each of those cases, plus the round trip in which a crop rewrites tiff:ImageWidth to the cut size while an uncropped save keeps the original size.